Every test that compares our .xls reading with xlrd over the shared corpus turns the corpus file list from filesystem paths into strings by itself. Tests that need one named corpus file also loop to find it. The corpus helpers should hand back what these tests actually use, so the tests stay short and the same.

Right now CorpusXlsFiles returns std::vector<std::filesystem::path>. So XLSReaderPeer's CorpusFilesAgreeWithXlrdOrFailCleanly builds a std::vector<std::string> by looping over it and calling string() on each path, and only then checks for an empty list and passes it to DumpWithXlrd. The shared-strings and sheet-settings peer tests repeat the same loop. The sheet-settings tests also scan the whole list to match one filename, and they wrap LoadFile in a Load(path) adapter only to convert the path. I am changing CorpusXlsFiles to return strings and adding CorpusXlsFile(name), which returns "" when that file is missing. I prefer this to adding a conversion helper in each test, because every caller wants strings: RunPeer arguments, map keys, LoadFile.

In this file, paths becomes a const vector taken straight from CorpusXlsFiles. The empty check still skips the test when the corpus is absent. Other callers need updating too, including the OLE peer test's PeerView signature. While I am here I also drop the braces around the one-statement loop in Differences; its behaviour does not change. The tests themselves are the check: they should build, and when the corpus is present they should compare the same set of files as before.